Reading a UTF-8 file line by line through `QorFileStream` has to give whole characters even where a multi-byte sequence is split between two 16384-byte read blocks. Nothing checks this today. Two-, three- and four-byte characters are at risk, and so is a surrogate pair written as two three-byte sequences. A split could produce broken or replacement text, or report an error on valid files.

The stream reads the file in 16384-byte blocks, as the new test's comment describes, and converts each line from UTF-8. A character near the end of a block may have only its first bytes in hand, so a line can break mid-character. I want a test that pins down that such characters come out whole. I won't infer this only from the conversion code.

I'll write a "x\n" line first, then `lead` − 2 'a's, so the tail starts at byte `lead`. The tail holds é (two bytes), € (three), 😀 (four), 😀 again as ED A0 BD ED B8 80, and "!". Looping `lead` from 16384−16 to 16384 slides every byte of the tail across the boundary. The same tail follows a "\r\n" as a last line with no ending, so the CRLF also falls at or near the boundary in some iterations. Each `readLine` call uses `StringCharSetUTF8`, and `errorString` must stay empty after it. The three lines must equal "x", the 'a's plus the wide tail, and the tail alone. The paired three-byte form must join into one U+1F600, not two lone halves. I'll stream `lead` into the failure message so a bad offset is easy to find.